The cert config tests have a private helper that runs a check in a forked child as an unprivileged user. New file-replace and folder-creation tests need exactly this, since root ignores permission bits. Copying the helper would leave two versions to drift apart. The helper should be shared by every test that needs it, and the cert config tests should keep working as they do today.

Today RunWithoutRoot lives in an anonymous namespace in the cert config test file. It looks up "nobody" with getpwnam and returns -1 when the process is root but that user is missing. Otherwise it forks. In the child it drops supplementary groups, gid and uid when running as root, runs the check only if the effective uid is then non-zero, and exits with 100 when it could not drop. It calls Logging::FlushAll before _exit so the child's log lines survive, and it reaps the child with ZokTest::ReapChild. The file-replace tests now need the same thing: a folder that its owner may write and search but not read only behaves that way for a non-root user. They also need a way to hand paths to that child user, which they call as ZokTest::GiveToChildUser.

I move the helper into a shared test-support header, which I reference as "without_root.h", under the ZokTest namespace. The cert config test then only needs a using-declaration. Its <grp.h> include was there only for setgroups, so it goes with the helper. The <pwd.h> include probably still serves other tests in the file, which needs a check. The helper's semantics must not change: same exit codes, and the log flush before _exit, because the new tests check log.Contains on lines written in the child. The existing FilesWithoutTheNeededAccessAreRefused test should pass unchanged, whether run as root or not.